The annual energy window and the hand-over of annual energy take the additional HVAC systems from the program's own plant record. They should take them from the plant the calculation actually ran with, which is read from its central plant input file. Otherwise the assessment can report HVAC energy from a plant that was never simulated.

Right now `CalcNonACEgy` and `ListOf` take a whole `common::PlantState` and read both `CPlt` and `NAC` from it. `HandOverAnnualEnergy` takes the simulation state plus `prog.plant`. So the additional HVAC list (code 2) and its total in `AddHVACEgy[0]` come from `prog.plant.CPlt`. The run's own copy lives in `prog.sim.run->CPlt`, and that is what the simulation used. The services lists in `NAC`, town gas included, should still come from the program's services record.

I'll have the list functions take a pair of references, one to a central plant record and one to a services record. One helper on `Program` will build that pair from `sim.run->CPlt` and `plant.NAC`. `HandOverAnnualEnergy` will take the `Program` and use the same helper, so the window and the hand-over can't disagree. Every `ListOf(prog_.plant, …)` call in the window has to change. `CalcZnElecEgy` should read `sim.run->EgyModel` too. Whether `run` can be null when the window opens still needs a look. A test should set `sim.run->CPlt.AddHVACEgy[0]`, hand over, and check that `AnnEgy[kAnnHVAC]` adds exactly that value.